The window stream controller tests only check that a stopped controller is no longer capturing and that its stream is not running. They never check that a session which ends actually stops its stream and removes its output first. A stream that is merely released would pass today. Nothing covers a service that is slow to stop, where the old session's stop or failure arrives after a new session has started. Nothing covers a frame that is already in flight when capture stops.

Every way a session can end should be checked: stopCapture, the controller being destroyed, a restart after a failure, and a new controller replacing a stale one. Late reports from an ended session must leave its successor alone, and late frames must reach neither the layer nor the snapshots.

The test file has a StartRecordingCaptureService that wraps the simulated service and records when makeStream is called. It derives straight from CaptureService, so it forwards getShareableContent, preflightScreenCaptureAccess and requestScreenCaptureAccess by hand to its own inner_. Other tests, such as an X11 service test, now need the same kind of forwarding wrapper. I'll base it on a shared test_support::ForwardingCaptureService and override only makeStream. That override now calls the base makeStream. I'm also narrowing the lock to cover only the push into starts_, so the mutex is not held while the inner service builds the stream. The file needs explicit functional and mutex includes for the new code.

The real gap is in coverage. Today's tests would pass even if a session just dropped its stream. The simulated service now keeps a SimStreamRecord for each of its latest streams, up to keptStreamRecords, with stopRequests, outputsAdded, outputsRemoved, released and releasedWhileRunning, and the record outlives the stream. That lets me assert how a session ended, not just that nothing is running now.

I'll write one table-driven test over the four ways a session ends: stopCapture, resetting the controller while it captures, a stream error followed by the restart, and a fresh controller taking over the window. With setStopDelay(50ms), the old stop completes after the successor has started. In every case the first record must show exactly one stop request, one output added and one removed, and a release that did not happen while running. The running count must be one when there is a successor and zero otherwise. When there is a successor, it must be capturing, have no error and be the registered controller. Otherwise the registry must hold nothing for the window. The restart case waits 80ms after the error so the first backoff has fired. That assumes the first restart delay is under that, which the doubling-delay test should confirm. Each case opens its own window so its records stay separate. streamFailure() moves up above these tests, since they come before the Restarts section where it lived.

There are two more edge cases. First, a frame is delivered and then stopCapture runs. The frame must never reach the layer, count as a first frame or land in pinnedWindows->snapshots. Otherwise an unpinned window would get a stale thumbnail back. The output must still have been removed once. Second, while the service is slow to stop, the stream fails, the overlay stops and then starts again at once. That late failure belongs to the old session. It must not mark the new session failed or trigger a restart. I'll check that after 10s there have been exactly two starts, the controller is capturing with no error, and one stream is running.

TearDown changes too. A slow stop now sits on the runtime as timed work, so runUntilIdle may not let it finish. advanceBy(1s) covers the 50ms stop delay the tests set. That way nothing queued keeps holding the runtime that holds it.

The controller itself may need changes for these to pass. A stopping session has to live until its stop completes. Its reports must be ignored once a successor exists, and the output must be removed before release. I still need to check how the controller and StreamSessionHandler handle that ownership today.